The camera's regulation mode and CCD temperature are stored twice: once in the status snapshot the camera reports, and once in the settings module's run-time values. The status panel and Exit read the snapshot copy, so the two copies can drift apart. I want one source of truth for both values, the settings module, and the status tests should cover each regulation mode.

Today `CameraStatus` carries `regulation` (0 off, 1 active, 2 fixed drive) and `temperature`. `status_camera_lines` picks "Off", the formatted setpoint, or "Enabled" from `cam.regulation`. `status_temperature` prints `cam.temperature`, and `command_exit` asks about shutting down cooling when `cam.regulation != 0`. The settings module already holds these run-time values as `temperature_regulation()` and `ccd_temperature()`. Keeping a second copy in the snapshot invites disagreement. The fix is to drop the two fields from `CameraStatus` and have every reader call the settings accessors. I am not copying settings into the snapshot inside the camera hook: that would keep the duplicate field and the sync problem. `temperature_valid` and `drive_percent` stay in the snapshot, because they describe the camera's own readings.

The callers need `core/settings.h`, and so do the tests. The status camera-lines test builds its snapshot through the hook. It now has to set `temperature_regulation()` to 1 and `ccd_temperature()` to -9.87 directly, and still expect "    Setpoint:-10.00 ". I also want it to pin mode 2, which should render "    Setpoint:Enabled". Because these are global values, the test must reset them afterwards: regulation to 0 and temperature to -99.99, which is probably the settings default and is worth checking. Otherwise later tests inherit the state. The Exit menu test likewise sets regulation to 1 before running and back to 0 after.